The brace calculation accepts a negative horizontal force and returns a verdict. The tension comes out negative, so the check reads "O.K" however large the force is, and the bolt count comes out negative too. A negative long side also gets through without being flagged. Both inputs should be refused as faults, the same way a zero count or a missing area already is, so that no verdict is given. The form's horizontal-force box should also turn away a negative value with its usual prompt. A wrong input must never be able to look like a pass.

CalculateBrace already has a set of faults. A missing or negative brace count, a zero short side, a missing material, a zero section or bolt area, a hole as wide as or wider than the bar, a missing weld size or length, and a non-finite input each leave `valid` false, set `fault` and never divide. Some faults come before the forces are worked out and leave the tension at 0. Others come after, and those leave N, L and T computed: in the worked round-bar case the tension is 10. A negative horizontal force passes every one of these checks. It runs straight through the calculation and gives a negative T. A negative T over the allowable tension is a negative ratio, which is below 1, so the verdict is "O.K" whatever the size of the force. The bolt count turns negative along with it. A negative long side also passes the calculation's checks.

I want one more fault, a negative-input fault, raised when the horizontal force or the long side is below zero. I would rather not give each input its own fault code. That would swell the enum, and the form already tells the user which box is wrong. What the calculation has to guarantee is that no verdict is given. I also don't want to clamp the inputs or take absolute values. Quietly turning -12 into 12 would hide a typing mistake behind a plausible answer.

The check goes after N, L and T are computed, like the area and weld faults, so the results still show what the inputs led to. For a force of -12 that tension is -10. For a long side of -4 it stays 10, because flipping the long side doesn't change the sign of T in this case. Keeping T visible is useful when someone looks at why a case was rejected. The ratio, bolt count, weld stress and allowable tension must all stay finite. The non-finite fault still has to win over everything else. A NaN force is not negative in any useful sense, and that case must keep its tension of 0 and its own fault.

The table in FaultsNeverDivideAndLeaveNoVerdict carries a bool, `forces`, that picks between 0 and 10 for the expected tension. That can't express -10, so I am replacing it with the expected tension itself: 0 where the forces aren't computed, and 10 or -10 where they are. The comparison becomes EXPECT_DOUBLE_EQ, because -10 comes from arithmetic rather than a literal and exact equality on doubles is brittle. I am adding a short comment above the new rows saying why a negative tension is dangerous. Without it, someone could later take the fault for over-strict validation.

On the form side, the refusal table should gain "-12" in txt_P, with the same "水平力を入力してください。" prompt that "0" and "12kN" get. txt_L1 with "-4" is already in that table, so the form refuses it. The calculation needs its own check anyway, because stored cases are read back and recalculated without going through the text boxes. Whether the form's force check itself needs changing to refuse a negative value still needs a look.

The test should pin down four things for each of the two new rows. The result is not valid. The fault is the new negative-input one. The tension matches -10 or 10 as a double, to within four ULPs. Every derived output stays finite. The existing rows should keep passing with their 0 and 10 tensions carried over unchanged, which shows the reshaped table hasn't shifted any earlier expectation.